Command numbers are currently spread across several headers as loose kCmd constants, with some magic numbers like 493 still inlined, and the same id can be defined in more than one place. I want one authoritative, namespaced set of command ids that every loader and actor refers to, so numbers cannot drift apart or collide.

Today this loader header pulls in base_command_ids.h and also declares its own constants for the commands the loaders send: kCmdBuildTree, kCmdLoadFileObject, kCmdAssignDrawGroupId, kCmdConnectDrawGroups and kCmdCollectSpawned. The collision header and the File actor header do the same for their commands, and the File property sheet still hardcodes 493 and 494. kCmdLoadFileObject is needed by both the loader and the File actor, so ownership is unclear. I am moving every id into a single command_ids.h that groups them by namespace (cmd::base, cmd::file, cmd::draw_group and others). Each header then includes that file and keeps none of its own copies.

In this header that means swapping the include and deleting the local block. Every user has to move to the namespaced names, for example cmd::draw_group::GetAssignDrawgroupID and cmd::base::NOSpawned. Some of those names are spelled oddly, and I am keeping them exactly as they are in the shared file. Literal 494 remains in the SaveFileDialog row, which I should look at again. A test should check that each namespaced id has the same value as the old constant it replaces, for example 508 for the load-file-object command. It should also check that the load sequence sends the same command values in the same order.